The sorvel tool cannot read an archive piped in on standard input, and it cannot choose items by pattern or leave some out. `cat` takes exactly one path, and `export` gives its second operand a special meaning. It should be possible to pass "-" as the archive, select items with wildcards and repeatable `--exclude`, and choose with `--wildcards-match-slash` whether wildcards cross "/". `cat` should accept several paths, and `list` should offer `--json-lines`, one JSON object per item and line. Option clashes, and a password that would also have to come from standard input, should be reported as usage errors.

Today the option table knows `--json`, `--overwrite`, `--keep` and the two password sources. Each command states the options it accepts as a string of letters in `kCommands`. `optionLetter` maps the long-only codes onto those letters. Only `-q`, `-h`, `--password-file` and `--password-fd` count as general and pass for every command. In `takeOperands`, a switch makes `cat` take exactly one path. The same switch lets `export` take one extra operand as its output file, and rejects that operand when `-o` is also given.

I want operands after the archive to mean the same thing for every command: items in the archive, given as paths or patterns. Because of that, the special handling for `export` goes away, and `-o` becomes the only way to name its output. The `ExportArguments` message goes with it. For `cat`, I relax the check to "at least one path" and reword `CatArguments` to match.

`--exclude` and `--wildcards-match-slash` shape which items a command acts on, so they belong to every command. I add them to the `general` test rather than giving them letters in each command's string. Otherwise every row of `kCommands` would need the same two letters, and a new command could easily miss them. I extend the comment over `options` to mention them. `--exclude` can be repeated, so each value is pushed onto `options.excludes`. `--json-lines` applies only to `list`, so it gets the letter 'J' in `optionLetter` and in `list`'s string. With that, `test` or `extract` reject it through the existing `OptionNotTakenBy` path. I put the new codes after `kPasswordFd` in the enum, so the existing values stay as they are.

Some combinations have to be refused. `--json` and `--json-lines` cannot both apply, so `takeOperands` rejects the pair with a usage message, alongside the overwrite/keep check. When the archive is "-", standard input carries the archive. In that case `--password-fd 0` would read the same stream, so I reject it here as a usage error. `passwordFd` is probably an optional descriptor, so comparing it with 0 is false when it is unset. The message also covers the case where the password would fall back to standard input last. That check needs `PasswordChoice` to know the archive comes from standard input, so probably not in this file. The new `PasswordAndArchiveOnInput` text names the sources that remain.

Other pieces need to change alongside this. `Options` needs `excludes`, `wildcardsMatchSlash` and `jsonLines`. The messages need the new texts. `openArchive` has to open a copy of standard input for "-", and refuse a terminal there. Each command has to match items against patterns and exclusions, probably in a shared item-selection unit. `list` has to write one JSON object per line. The help text for every command should probably be checked for the new options and the dropped `export` operand.

Tests should pin these down. `list --json-lines` is accepted, and `test --json-lines` fails with `OptionNotTakenBy`. `--exclude` given twice leaves two entries in `excludes`. `--exclude` and `--wildcards-match-slash` are accepted by every command. `--json` with `--json-lines` is a usage error. `cat ARCHIVE` with no path fails with the new `CatArguments` text, while `cat ARCHIVE a b` keeps both in `paths`. `export ARCHIVE out` now treats `out` as a path, not as the output file. The archive "-" with `--password-fd 0` is a usage error, and with another descriptor it is accepted.